The BMP decoder can only be reached from code today, so nobody can convert a BMP file by hand or check a file from a script. I want a `decode-bmp <input> <output>` subcommand on the tool. It should write the picture as a PAM with RGB_ALPHA, top row first, and keep the alpha stored in 32-bit files as it is. When a file is refused, the tool should exit with status 1, print the decoder's reason on stderr, and leave no output file behind. That way scripts can trust both the exit code and the files they find afterwards.

The decoder is covered by the `BmpDecode` tests, which build files with `MakeBmp` and compare against ImageMagick through `Reference`. Nothing yet checks a command-line path. I am adding that path, so I want tests that run the real binary rather than calling the library underneath it. I expect the build to pass the binary's location in as `MV_TOOL_PATH`. That definition still has to be wired into the test target, and the tool still needs the subcommand itself.

To run the tool I use `std::system` and let the shell do the bookkeeping. It sends stderr to a file and echoes `$?` into a side file, which I then read back with the existing `ReadFile`. This keeps process-spawning headers out of the test. If the code file comes back empty, I return -1 so a broken invocation cannot pass as success. I quote paths in single quotes. That is enough for the scratch directory, but a path that itself contains a single quote would break it.

I output PAM rather than PPM because PPM has no place for alpha, and the point is to keep the stored alpha bytes. The success case is a 3×2 image at 32 bits. Its stored alpha values are 0x80, 0, 0xFF, 1, 2 and 3, so a decoder that forces opaque alpha, or treats a zero alpha as absent, would fail. The test pins down the exact header: P7, WIDTH 3, HEIGHT 2, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR. It also pins the payload size at header plus 24 bytes. For the pixels it checks that rows are flipped from bottom-up storage to top-first, and that BGRA becomes RGBA. Finally, ImageMagick reading our PAM should give the same bytes, which guards against a header it would read differently.

For refusals I cover three inputs. The first is a two-byte file starting "P6", which should mention `does not begin with "BM"`. The second is a top-down file with negative height, which should mention "top-down". The third is a 2-bit file, which should mention "unsupported bit count 2". Each must give exit code 1 and a stderr containing that reason. Each must also leave no `bad.pam`. That last check forces the tool to decode fully before it opens the output, or to delete the file on failure. Otherwise a partial file would survive and scripts would be misled.

All three cases reuse one input name and one stderr file. Since every run overwrites both, I print the reason alongside the assertion so a failure shows which case broke. These new tests sit in their own anonymous namespace after the existing one, so the helpers they rely on must already be declared above them.